Minimising the main window while the live monitor page is up wipes the monitor's history. Qt treats the minimise as hiding the page, so the page stops being a client of the monitor. If nothing else is watching, the monitor stops. After the window is restored, the two minutes of samples are gone and the chart starts over. A minimised window has not left the page, so the history should survive: the page should stay a client while minimised. Actually leaving the page should still release the monitor.

Right now LiveMonitorView becomes a client in showEvent, calling monitor_.start() if client_ is false, and gives that up in hideEvent, calling monitor_.stop() if client_ is true. It makes no distinction between kinds of hide. Minimising sends a hide event to the page, so a minimise counts as leaving. With no other client, the monitor probably stops and drops its samples. The latestChanged handler refreshes only when isVisible(). On restore, showEvent starts the monitor again with an empty history.

The hide the window system sends on minimise is spontaneous, while hiding the page from code is not. I'll use e->spontaneous() in hideEvent. On a spontaneous hide the page keeps client_ set and returns early, so the monitor keeps running. I could check the top-level windowState for Qt::WindowMinimized instead, but the spontaneous flag is the one the event itself carries. It separates "the window system took us off screen" from "the app hid the page". A mapped_ flag covers the gap. It is set in showEvent and cleared on every hide, and the latestChanged handler also requires it before refreshing. That way a minimised page doesn't redraw, though stale_ is still set. The header comment needs to say that a minimised window still counts as shown.

The test puts the page in a QVBoxLayout inside a plain window, so the minimise reaches it as a real window-system hide. It feeds 130 samples and expects 120. It minimises, then checks there is still one client and the loop is running. It feeds one more sample, advances ten seconds and restores. Then it checks there is one client, 120 samples, content shown, 120 chart points, and the last point at kNoon plus 130 seconds. Finally page->hide() must bring the client count to zero.